Two problems with receiving a program over the serial line. First, the receive window never says whether the line counted parity, framing or overrun errors. A reception that ends quietly reads "done" even when bytes may be corrupt, so the operator has no cause to check the file. Second, when Save is pressed, the port is closed as soon as the file is written. Anything the machine still sends while the file is being saved is silently lost. The operator should see line errors while receiving and at the end, and should be offered any bytes that arrive late instead of losing them.

Today the receive dialog's save handler writes the received data, shows a saved message, closes `m_line` and accepts the dialog. It never stops `m_receiver` there and never looks at what the port still holds. `onCompleted` re-enables the buttons and sets `Msg.SerialRx.Done`, and nothing else. The receiver now tracks the line's error counters since the start of a reception and signals them, and it can pull in whatever the port holds at that moment. The dialog uses none of that yet, so errors stay invisible and late bytes vanish when the line closes.

For line errors, I'll connect the receiver's new counting signal to a status-line update built from `Msg.Serial.StatusLineErrors` and the counts' text, so the operator sees them during the reception. In `onCompleted` I'll keep the plain "done" text when `lineErrors()` reports nothing. When it does report errors, I'll set a "done with errors" status and also show a message box, because a status line alone is easy to miss. The buttons still get re-enabled in both cases. The data stays on offer for saving, since the operator may want to inspect it, and it may be the only copy there is. The counts are relative to the start, so errors left over from before this reception don't trigger the warning.

For late bytes, I'll remember the size of what was just written and leave the line open through the saved message. Then I'll loop: collect what the port holds and take everything in `data()` beyond the saved size. If that is empty, I'm done. Otherwise I ask whether to keep those bytes, and then whether to append them to the file just written or put them in a new file chosen through the save dialog. Declining the first question returns, and that is the operator's own choice. An empty file name or a failed write loops back, because the bytes are still held and should not be dropped by accident. After a successful write, the saved offset moves forward and the path becomes the target, so a second batch offers to append to the file last written. The loop also catches bytes that arrive while the questions are open. Only after this do I call `m_receiver.stop()` and then close the line.

I considered appending late bytes silently, or draining them before the first save. I rejected both. Silent appending can mix a second program into the first file. Draining first only moves the race, because the machine can keep sending during the save. Asking the operator keeps them in control.

This needs new catalogue entries: the late, append and caption texts, the "done with errors" and errors prefix/suffix texts, and the shared line-errors status text. The send dialog should get the same error reporting for consistency. Receiver tests should pin down two things: that a reception ignores stale bytes in the port's buffer and in the driver, and that only errors counted after the start are reported, while the data is kept all the same. The late-bytes loop in the dialog probably needs scripted dialog answers to test well. That still needs a look at what the test support offers.